The `zelmon history` commands (`list`, `file`, `folders`) each pick apart their own argument list. When something is wrong, such as a missing SHOW, a `--tolerance` outside 0–3 or a `--max` below 1, they simply fail, and the user is not told which argument was at fault. Individual options also have no help text. I want these three commands to parse and validate their arguments the same way the other converted commands now do. Errors should name the bad argument, and help should describe each option. What the commands do once their arguments are valid should stay the same.

Right now every handler takes a raw `Args` vector. `List` wants exactly one element and `Folders` wants none, and both return -1 otherwise, which is probably the "print usage" signal the old registration relies on. `File` goes through `ParseFileOptions`, a hand-written loop. It reads `--status`, `--tolerance` and `--max` when a value follows and collects everything else as positionals. It rejects any other `--` word, a tolerance outside 0–3, a maximum below 1, or a positional count other than two. Each of those failures ends up as the same -1, so the user learns that something was wrong but not what. The usage text lives in one string per command, handed to `MakeCommand` through the static `kList`, `kFile` and `kFolders` registrations.

The other command files are moving to CLI11 subcommands. Each command gets a plain options struct and a handler that takes that struct, and its arguments are declared on a `CLI::App`. I'll do the same here so all commands parse the same way. Then a bad value or a missing positional is reported by name, and `--help` can describe each option. Keeping the hand-rolled parser and only improving its messages would leave this file as the one that behaves differently. It would also keep the error text hidden behind a -1 return.

So I'll add a `FolderOptions` holding just the directory for `List`, and a `NoOptions` for `Folders`. `File` keeps its existing `FileOptions` and now receives it by const reference, so its `options->` uses become `options.`. I'll expose one entry point, `AddHistoryCommands(CLI::App& history)`, that sets up the three subcommands through `AddCommand`, which hands back the subcommand and the options object it will pass to the handler. DIR and SHOW become required positionals, and the two DIR arguments share one help string. `--status` goes through `AddTextOption`. `--tolerance` and `--max` go through `AddParsedOption`, with `WholeNumber<int16_t>(0, 3)` and `WholeNumber<int16_t>(1, std::numeric_limits<int16_t>::max())` respectively. The `std::numeric_limits` use is why the file needs `<limits>`, and with the `MakeCommand` registrations gone it no longer needs `CommandUsage.h`. Type names TEXT, N and M keep the help output close to the old usage line.

The defaults have to survive this change. `tolerance` stays an `std::optional`, so an unset value still falls back to `show.WorstTolerance()`. `status` still falls back to the run-end resource text for that tolerance. `maximum` stays 0 when `--max` is absent, and 0 still means the folder's own limit in `OpenFolder`. The range checks match the old ones: 0 to 3 inclusive, and at least 1. The only new upper limit is the largest `int16_t`, which the old `ParseWholeNumber<int16_t>` presumably enforced already. `folders` accepting no arguments now depends on the parser rejecting extras; I need to check that CLI11 is configured to do that rather than silently ignore them.

Outside this file, `AddHistoryCommands` needs a declaration, probably in `Command.h`. Whoever builds the top-level app must create the `history` subcommand and call it, since the static registrations go away. I should also check that nothing else still refers to `MakeCommand` for these names.

A test should pin down several things. `history file DIR SHOW` with no options still files a record using the show's worst tolerance and the run-end status. `--tolerance 4` and `--max 0` are rejected with a message naming the option. A missing SHOW or a missing DIR on `list` is reported as a missing required argument. `history folders extra` fails. `--help` on each subcommand lists the options with their descriptions.